The main client window is missing several pieces. Its background is painted plain black, with no themed background image and no logo, and a theme change does not redraw it. The menu bar has no voting entries, and there is no periodic voting reminder. Closing the window shuts the client down straight away instead of asking for confirmation. The keyboard-help control command does nothing. Mouse presses, releases and motion on the frame are ignored. The goal is a frame that draws its theme, offers voting and help from the menus, and warns before a logoff or quit.

Right now `repaint_handler` sets a black brush and clears the DC, so whatever theme is configured the frame shows black behind its children. `global_change_theme` ignores its integer argument. It calls `reset_theme`, `resize` and `Refresh`, so switching themes never rebuilds a background. `resize` only computes the layout from the client size. Nothing there recalculates a background or the position of the logo.

For painting, I want to take the bitmap held by `background_`. If none is loaded I return early, since there is nothing to draw and a black clear would only flicker over the children. If one is loaded, I blit it across its full width and height through `background_blit_` and then paint the logo on top. `resize` then calls `redraw_background(0)` and `place_logo()` before the layout pass, so the bitmap matches the new size. `global_change_theme` passes 1 when its redraw argument is non-zero, to force a full rebuild for the new theme. I am going on the guess that 0 and 1 mean "refresh if needed" and "force". I still need to confirm that against `redraw_background`. A null bitmap is the edge case worth thinking about: a theme with no background image has to paint without crashing.

`OnClose` currently calls `system_shutdown_handler` whenever the event can be vetoed and shutdown has not been flagged. I want it to go through `verify_program_exit` instead, so the user is asked first. To support that, `build_windows` creates a `disconnect_dialog` and a `quit_dialog` once, owned by the frame, titled "Disconnect Warning" and "Logoff Warning". Creating them once is better than creating them on every request, because `socket_disconnect` can then call `hide_logoff_warnings` so that no stale confirmation stays up after the server drops us. The path where `global_shutdown_flag` is 1, or the close cannot be vetoed, still calls `shut_down_now` as before.

Voting gets its own menu, built with `build_vote_menu` before `SetMenuBar`. The event table routes the range `id_menu_vote_first`..`id_menu_vote_last` to `menu_vote_id`, along with the "open all" and reminder-toggle items. For the reminder I considered a separate wxTimer, but `run_tick_work` already drives `force_trigger_counter_` and the delayed URL. A `voting_reminder_tick_` counter fits that existing pattern and keeps all periodic work in one place.

The `keyboard_help` control rule currently breaks out with a comment saying the list comes with the menus. Now that the Help menu has `id_menu_help_kb_shortcuts`, the control command can call `menu_help_kb_shortcuts` with an empty wxCommandEvent, so both routes open the same dialog. Left-down, left-up and motion go to `mouse_event_handler`, probably for the logo or for dragging. The IDs come from the new `menu_ids.h` and the dialog classes from `dialogs.h`, and the header has to declare all the new members.

For tests, I want to pin down four things. First, a close request with shutdown not yet flagged is vetoed and shows the quit confirmation instead of exiting. Second, after a socket disconnect, no warning dialog is left visible. Third, a theme change with a non-zero argument rebuilds the background, and painting with no bitmap draws nothing and does not fault. Fourth, the keyboard-help control command opens the same shortcuts dialog as the menu item, and each vote menu ID in the range reaches `menu_vote_id`.